When only a small part of a big picture changes, such as one drawn element in the view, the only way to bring its greyed, shrunk image up to date is to repaint and reshrink the whole picture band by band. That is slow. The wanted result is an update that repaints and reshrinks only the places that changed and leaves every other target pixel exactly as it was. The result must be the same as a full shrink of the picture as it is now.

Today ShrinkGreyInBands walks the source in bands of rows. For each band it asks a BandPainter to paint the whole band width, then writes every result row that the band finishes. For an update I want to keep the same band walk, so row weights and band edges are identical. Each band asks a callback which source columns may differ, and that span maps to the result columns whose weights reach into it. Only the source columns under those result columns get painted, into a narrower part image with its top-left offset, and only those result pixels are written. So the row-shrink helper has to take a from/to column range instead of a full width. The painter callback also has to receive a position, because the part no longer starts at column zero.

There are edge cases. A band that reports an empty span (right <= left) gets no paint call and no writes. The last result pixels' weights reach past the picture's right edge, so the column sums must be cleared out to that reach, not just to the painted width. The part can start with leftover contents, so the contract must say every pixel is painted. Failure cases should match ShrinkGreyInBands. The test should cover several things. A full shrink followed by an update over a changed rectangle should equal a fresh shrink of the new picture while painting only a small fraction of the source. A run that reports no changes should paint nothing and leave a blue target blue. A change in the last three columns should come out right.